The memory pool allocator keeps one global pool and mutates it without any lock. If a thread of a forked parallel loop reaches it, the pool's state is corrupted silently and the failure shows up far from its cause. Checked builds should stop with a clear fatal report naming the memory pool whenever it is entered inside a parallel region. Release builds should behave exactly as they do today.

The pool functions all read and write the global `root` and its block chain with no synchronisation. `Take` advances `root->tail` and the tail's `cur`. `AllocInit` creates or returns `root`. `AllocReset` rewinds `root->tail` and `head->cur`. `AllocSetPool` swaps `root`. `AllocFreePool` walks and frees the blocks. Nothing stops a parallel-loop thread from calling any of these, and a data race here fails silently. Adding a lock would cost every small allocation on the hot path, and the pool is meant to be serial anyway. So I only want a checked-build guard. The assert header now offers `OLVU_ASSERT_SERIAL(what)`, built on `InParallelRegion()`. It compiles away in release builds and reports "<what> entered inside a parallel region" when checked.

I put `OLVU_ASSERT_SERIAL("The memory pool")` at the top of each of these five entry points and include the assert header. I put it in `Take` rather than only in `New`, because `Take` is the shared path that touches `root->tail`. `New` itself probably goes through `Take`, but that still needs a look. The guard has to come before the early returns on a null `root`, so that even a no-op call from a parallel thread is caught. A test should check, in a checked build, that calling `New`, `AllocReset`, `AllocSetPool` or `AllocFreePool` from inside a forked loop is fatal with that message, and that serial use is unchanged.